CFullUpgrade takes a CPrinterWaits reference in its constructor and keeps it as a member, but the class does not need it. Callers have to build and pass an object that does nothing here. The constructor should only ask for the collaborators the class actually uses.

CFullUpgrade gets a CPrinterWaits& in its constructor, puts it in m_waits, and the member sits between m_mode and m_bsp. As far as I can tell, nothing in the class body reads m_waits, so the dependency is dead weight. Both the test fixture and the panel wiring have to supply a waits object only to satisfy the signature. CEraseFlash and CUpdateLoop are built next to it without one, so dropping it here brings CFullUpgrade in line with them. I will take the parameter out of the constructor and delete the member rather than leave it unused, because an unused reference member still forces every caller to provide one.

The other places that construct it also have to change. The FullUpgrade test fixture and the m_Upgrade member in the panel engines must stop passing waits/m_Waits. Because the change is positional, the compiler will catch any call site I miss. If nothing else in those fixtures uses waits or m_Waits, they may no longer need it either, and that is worth a check. I will keep the member order in the initializer list matching the declaration order so no -Wreorder warnings appear. No new test is needed. The existing FullUpgrade tests should still build and pass once the fixture stops passing waits, which shows that behaviour stays the same.